When the monospace font file is missing or unreadable, asking for the font quietly hands back an empty font. Text then draws as nothing and measures as zero, and nothing tells the user why. Asking for the font should instead fail with an io_error that names the font file and says whether it is missing or unusable, with a hint on how to install it. Separately, several owners of the same size should share one rasterised copy. Each owner should still report its own release, and releasing one must not disturb the others.

Today newFontRL builds the FontRL first, then stores whatever LoadFontEx returns for kind 1 and sets own to true, with no check at all. A missing file comes back as a font with texture id 0. The lower layer treats that as empty and harmless, so the failure only shows later as blank text. Because the owner is already built and marked as owning memory, it also reports a release when it goes, even though there was never a real font.

I want to load first, into a local Font, and only then make the FontRL. If the texture id is 0, I raise an io_error before any owner exists. That way no release message is printed for a font that never existed. To pick the reason, fileExists tells a missing file apart from one that exists but cannot be used. For the unusable case I add the detail from rlFontError, whose exact output still needs a look. Both messages start with "font file " and FONT_PATH, then " not found" or " cannot be used: ", and end by pointing at scripts/install-deps.sh. The header comment should state both the error and the sharing per size. The sharing itself is probably handled in the layer under LoadFontEx, so I need to confirm that two loads of one size really return the same texture id there.

The first test takes two owners at size 19. It checks that they are distinct objects with the same texture id. Releasing the first must print the usual line with "i own memory: true" and that id. The second owner must still measure "Id: 3" at the same width, and releasing it must print the same line again.

The second test is table-driven over three rows: no file, an empty file, and 4096 bytes of 'x'. Each row works in its own scratch directory, creates data/Roboto_Mono there, and switches the current path so the relative FONT_PATH points at that directory. It checks the error kind, checks that the message starts with the expected prefix, and checks that nothing was printed. It uses size 23 rather than 19, probably so that a copy cached from an earlier load cannot hide the missing file. It must restore the current path to ORLO_SOURCE_DIR after each row so that later tests still find the real font.